A stored history record whose JSON has a huge run of arrays nested inside each other should make the history load fail in the ordinary way for damaged records, not crash the program. Every JSON the program reads should get the same treatment, because a damaged or hostile file must not bring the app down.

The test DamagedRecordJsonMakesTheLoadFail already feeds the history store a table of damaged record texts: a JSON array, an object without a file, another content's record. Each must make the load fail. Deep nesting is missing from that table. A recursive parser given 100,000 opening brackets can probably exhaust the stack. The JSON tests pin a depth check in json::parse that refuses such text before parsing, so the history load should inherit that refusal without special code of its own.

I am adding a case that is the record's own record for shaOf (4) at /x/damaged.wav, with a "deep" key holding 100,000 nested arrays spliced in before "notes". Keeping everything else intact means only the nesting can cause the failure. The splice relies on String::replace finding "\"notes\": ". If the serialiser's spacing differs, the text would silently stay valid, so I assert that the last case really contains "\"deep\": [[[".